PostMessageA is only usable from the main thread today. The music's decoding thread needs to post messages to the game's windows, but the message queue, the window table and the cursor belong to the main thread and take no lock, so a post from that thread races with the message loop. Posting from any thread should work. Such posts should arrive in the order they were made and keep the usual message fields. A post aimed at a window that is destroyed before the main thread gets to it should be dropped, as that window's other waiting messages are.

Right now PostMessageA checks IsWindow, builds the message and appends it to the queue from GetMessageQueue, all on whatever thread calls it. Nothing there is locked. The queue, the window table and the cursor state that MakeMessage reads are all main-thread-only. So when the decoding thread posts while the main thread is peeking or pumping SDL events, two threads touch the same structures at once. Checking IsWindow from the other thread is also unreliable, because the window can be destroyed between that check and the moment the message is read.

I could put a mutex on the main queue and on every window operation, but that means every PeekMessageA, DispatchMessageA and window call pays for a lock just to serve one rare caller. Instead I'll give other threads their own small side queue, a second CMessageQueue with capacity 256 behind a mutex. PostMessageA compares the caller's thread id to one captured in a static initialiser. Static initialisers probably run on the thread that later runs the message loop, but that assumption deserves a look. Posts from other threads store only hwnd, message, wParam and lParam, and leave time and cursor at zero. Each time PeekMessageA runs, after PumpEvents, the main thread drains the side queue in order. For each message it checks IsWindow (null hwnd means a thread message and is always kept), then passes it through MakeMessage and into the real queue. That stamps the time and cursor on the main thread and also handles a window that died in the meantime. An atomic flag lets PeekMessageA skip the lock when nothing is waiting. The side queue is heap-allocated and never freed, like the main queue, so a thread that posts during shutdown doesn't hit a destroyed object.

A few edge cases. When the side queue is full, the post returns FALSE, the same way a full main queue does. A side-queue post is not checked with IsWindow at post time, so it returns TRUE even for a dead window and is then dropped silently. The header comment on PostMessageA should explain this. Also, the main queue's Post result is ignored during the drain, so a full main queue loses those messages. HANDLE moves into the shared Win32 types header so the threading code can use it without including the Direct3D header.

The test should create a second window and have a std::thread post three WM_APP+1 messages to the first window with rising wParam, then one WM_APP+2 to the second window, and join. The main thread then destroys the second window and checks that the three messages arrive in order with the right hwnd, wParam and lParam, and that WM_APP+2 never shows up.